The subject search pastes what the user types straight into SQL literals, stripping single quotes first, so a name such as O'Brien cannot be found as typed. The typed values should travel as real parameters instead. A search text longer than the column it is compared with should simply find nothing, not fail on the server. The query builder also still needs to drop the leading " AND" of whichever condition ends up first.

Right now TSqlStatement::Text() always writes an anonymous parameter as ":p" plus its 1-based index, and the caller has no say in that. Once the subject criteria become parameters, Firebird gives each parameter the type of the column it is compared with. A longer search text is then refused with an "expected length" error. The database layer has to write each text parameter wrapped in a CAST to a VARCHAR of the value's own length, with the connection's character set. I keep TSqlStatement free of Firebird knowledge. I add a Text overload that takes a placeholder callback, called with the name ("p1", ...) and the bound value from values_, and the plain Text() delegates to it with ":" + name, so its output stays exactly as before. The session's SentText builds the CAST. Its ApplyParams and the "rewritten" check must compare against that sent text and no longer against Text(). The header probably needs <functional>.

The builder lines are now statements rather than strings, so the old trick of cutting " AND" off the first condition's text needs a statement-level equivalent. DropLeadingText(count) first walks the leading plain-text parts (value < 0) to confirm that count characters are available before any parameter. Only after that check passes does it erase, so a failure throws XOException with the text and leaves the statement untouched. The count may span several text parts, and parts that become empty are removed. Tests should pin down that Text() output is unchanged, that the callback receives the right name and value, that trimming works across parts, and that a throw leaves the statement unchanged.